When a story file fails to parse, the error message shows the offending source line and the parser's reason as they are, only trimmed. A garbage or binary file can put control characters and a "line" of any length into the prompt, which makes the message unreadable or huge. Each should show as one short line of printable text.

ParseErrorMessage builds the prompt text from the path, the line and position numbers, and then error.srcText and error.reason. Both of those come straight from the file being read, and the only cleanup today is trimmed(). A corrupt file breaks that: its "line" can run for megabytes and hold control characters, so the dialog stretches or shows junk. The path and the numbers are fine as they are. Only the two strings taken from the file need taming. I plan to pass both through ShortenForDisplay from core/shared_helpers.h, capped at a local kShownLength of 100, rather than writing a one-off filter here. I expect it to drop non-printables, fold the text to a single line and cut it to length, but I still need to check exactly what it does.

The remaining includes in this file, metadata_services.h and story/new_story.h, belong to the wider header reorganisation that moves declarations out of editor_services.h. They are needed for the build, not for this fix. A test should feed in a srcText with control characters and newlines, longer than 100 characters, and check that each part of the message comes out printable, single-line and at most that long.